The administration listener still reaches into the global server record for everything: the installation directory, the run state it polls for shutdown, and the slot where it publishes its port. The rest of the server is moving to pass state explicitly, and the handler thread and configuration loader no longer read that global. The admin listener should get everything it needs from its caller: install directory, shutdown flag, port slot, error replies, sessions, generation and debug settings. That lets it run in a test or beside another instance without a shared global.

Today the admin listener depends on the global server record in three places. ShuttingDown() compares g_server.run_state with kShutdownRequested. The configuration path is built from TextOf(g_server.install_dir). The port goes into g_server.admin_port twice: once with the port parsed from httplisten, and again with the port the socket actually bound to. It also fills a HandlerSlot in the old shape: an index, a raw config pointer taken from a unique_ptr, and a file_cache pointer on the slot itself. The handler thread has since moved to a slot that owns a shared_ptr<ServerConfig>, carries its own run_state pointer, and keeps per-request collaborators and stats under slot.context. So the admin path is both tied to the global and out of step with the handler it starts.

I want AdminListener to take a single description of where it runs, passed in by the caller. It should hold the install directory as a plain string, a pointer to the atomic run state, a pointer to an atomic admin port, and the shared pieces the handler needs: error replies, sessions, generation and the debug dump. I considered passing ServerState itself. That would only trade one global for a reference to the same large record, and it would keep this file including server/server_state.h. A narrow input keeps the listener testable with a temp directory and a local atomic, the same way the handler thread test now wires its slot.

ShuttingDown then takes that input. If run_state is null it reports "not shutting down" rather than dereferencing a null pointer. That suits a caller that never stops the listener, although in practice the server should always supply one. Both call sites need the new argument: the loop condition and the check that stays quiet about accept errors during shutdown. So AdminAcceptLoop needs it too. The port now goes out through an atomic store. Other threads probably read it while the listener runs, and a plain write into the record is no longer appropriate.

On configuration, LoadConfiguration now takes the install directory as a second argument, since the loader no longer consults the global. Its result becomes a shared_ptr that I move into slot.config after the reply prefix is set. The admin site keeps its own FileCache, now reached through slot.context.file_cache. The slot's run_state is the same pointer the accept loop polls. I drop the explicit slot.index = 0. The comment about the handler ignoring run_state while it waits stays, and so does the WakeUp before join.

The handler thread test also sets receive_count and load on its slot, and the admin slot will not set them. I still need to check that HandlerThread tolerates those being null for an admin slot, or else supply them. Otherwise the admin handler could fault on its first request. The includes should lose server/server_state.h and gain base/run_state.h, sorted, with the file's own header first.

A test should give the listener a temp install directory with config/admin.cfg, a local run state and a local port atomic. It should confirm that the port atomic ends up holding the port actually bound, and that setting the run state to kShutdownRequested makes AdminListener return. A second case is a missing or unwritable admin.cfg: the listener returns at once and leaves the port atomic untouched.